The command service tests build their own `MenuBarController`. They set up their own temporary folder, settings store, fake desktop and fake screen capture, and those pieces are also copied in the menu bar, screenshot and recording test files. The controller is being split into separate flows (recording, sign-in, screenshots), so the old accessors these tests use are going away. I want the D-Bus command service tests to build their controller the same way the other controller tests do and to reach the recorder, the sign-in window and the status line through the new flows. They should keep checking exactly what they check today.

Right now `CommandServiceTest` derives straight from the gtest fixture. In `SetUp` it fills in `MenuBarController::Dependencies` by hand: a `Store` in its own `QTemporaryDir`, `installFakeDesktop`, and a `FakeScreenCapture` whose `desktopPicks` depends on the subclass. When `hasPicker()` is true it also adds a `captureLines` coroutine. It then builds a controller called `withTargets`, calls `rebuildMenu()` and wraps it in `CommandService`. The menu bar, screenshot and recording tests each do their own version of this setup. In those files the manual clock and the documents folder are also placed by hand, and the menu bar and recording files place the journal too.

The controller is now split into flows. The recorder sits behind `recording()`, the sign-in window behind `signIn().window()`, and the status text is set with `showStatus`. So this file has to change anyway. Rather than patch three accessors and keep a fourth private copy of the setup, I'll derive from the shared `ControllerTest` fixture, which the other controller tests now use as well. That fixture owns `folder`, `capture`, `controller`, the `captureLines` and `captureDisplay` hooks, and a `make()` that assembles the controller and rebuilds the menu. I could instead keep a local helper that only knows about the new accessors. That would leave this file as the one place where the controller is built with different fakes from the rest, which is how the copies drifted in the first place. For example, the old setup here never set a journal or a manual clock. The shared `SetUp` probably does, and that is worth confirming.

Order matters in `SetUp`. `ControllerTest::SetUp()` must run first so that `capture` and `folder` exist. `capture->desktopPicks` and the optional `captureLines` must be set before `make()`, because the controller takes them when it is built. Only after that can `CommandService` wrap `*controller`. The D-Bus server still needs a `unix:tmpdir=` path, and the base `folder` supplies it.

Teardown needs the same care. The client is reset and the peer is disconnected first, and then `ControllerTest::TearDown()` runs, which presumably releases the controller and the clock. After that, `service` still exists until the fixture is destroyed, and it holds a reference to a controller that may already be gone. I need to check that `CommandService`'s destructor does not touch the controller. If it does, `service` has to be reset before the base teardown.

The two subclasses, the one without a picker and the one where the desktop picks, override `hasPicker()` and `desktopPicks()`. They should keep working unchanged because they only feed into the `SetUp` above. I also need to check that the base `make()` with no arguments still means signed out. The `Run` test depends on "sign-in" being offered and on the sign-in window coming up. Any fakes that the base adds beyond what this file used, such as an audio input engine or a `hasShot` hook, should not change which items the menu offers.

The test expectations stay exactly as they are. That covers the escaping of control characters in targets and status, `Menu`'s first line matching `Status`, the refusal of commands the menu doesn't offer, the sign-in window becoming visible, and `RecordVideo` refusing with the not-offered error or `desktopPicksMessage` while the recorder stays idle. Only the way the tests reach the recorder, the sign-in window and the status line changes. If these tests pass unchanged over the shared fixture, the command service behaves the same with the split controller as it did before.